When a table destination uses the update or upsert load type, nothing checks the update key before the load starts. If UpdateKey is empty, or names a column that is not among the destination fields, the generated statement could change every row in the table, or the load fails late and unclearly. The setup should refuse clearly up front. Separately, saving a session with destination field names that the saved list cannot hold should fail with a clear error instead of writing a broken session.

Today TTableDestOptions::PrepareWriter sets up the SQL file writer and the database writer, hands over tableStruct_, and never looks at TableOptions.LoadType or TableOptions.UpdateKey. An UPDATE built without a usable key has no row filter, so it changes the whole table. I add a check that runs inside PrepareWriter, before any writer is configured. It lowercases LoadType and only acts for "update" and "upsert". It rejects an UpdateKey that is blank after trimming. Otherwise it accepts the key only if SameText matches it against one of tableStruct_.FieldNames, and it throws an error naming the key and ShortName(). I do the check here, not only in the SQL creator, which also gets its own guard in UpdateKeyIndex, because here it runs before a save-to-SQL file is written and the message can name the destination. Tests should cover an empty key, a key in different case that is still accepted, a missing key, and the insert load type left untouched.

SaveToIni writes DestFields with FieldListText, which probably uses "|" and ";" as separators. A field name containing either character, or a line break, would split apart when the session is loaded again. Before writing, I pass every FieldName(k) to RequireListableName with "|;" so the save fails and the error names the DestFields key. The session tests cover names like "x|y", "x;y" and "x\ny", and check that commas, tabs, braces and non-ASCII names still round-trip unchanged.